The set-up pages only pick up the operator's chosen pressure unit once a connection has been made. Opened before the first connection, they still work in psi and °F even when the operator has picked bar and °C in Settings. Changing the units in Settings also does not reach the set-up pages until later. The program should take the units from the settings at start-up and again whenever Settings is closed with OK, so every page shows and works in the operator's units at once, connected or not.

The program's state holds a current pressure unit index, `currentPressureUnitIndex`, alongside the unit labels. `RefreshUnitLabels` re-reads the units from the settings and sets the labels, and `psiPerUnit`, `formatInUnit` and `pressureUnitLabel` all map an index of 0 or anything unknown to psi. Nothing in the main frame sets the current index from the stored `PressUnitInx` at start-up or after Settings. So it probably stays at its default until something connection-related sets it. Pages opened before then convert and label in psi, whatever the operator chose.

I'll add one small helper, `loadCurrentUnits`, declared in the header beside `RefreshUnitLabels`. It copies `PressUnitInx` (default 0, meaning psi) into `state.currentPressureUnitIndex` and then calls `RefreshUnitLabels`, so the index and the labels can't drift apart. I'm not repeating those two steps in the main frame, because start-up and the Settings command must do exactly the same thing. `CMainFrame` calls it in its constructor before the menus are built. `onSettings` calls it only when `dialog.exec()` returns Accepted, so a cancelled Settings dialog leaves the current units alone. I also want to check whether code that runs on connect sets the index from the device, and make sure the two don't fight. While in the file, I'm reflowing the one-line `case` returns onto separate lines; that doesn't change their meaning.

The main-frame Settings test should go further than the COM port. It should click the second choice in both the pressure and the temperature unit groups, press OK, and then expect `currentPressureUnitIndex` to be 1, the pressure label to be "bar" and the temperature label to be "°C", with no connection made.